The works list currently passes whole work records from QML into tap and delete, and then on to the finished-work page. Large numeric ids can lose precision on the way, and stale copies can drift from the current model. Tapping or deleting a work, and opening its finished page, should identify the work by its id text. The action should then use the record as the app model holds it now, and do nothing when that record is gone.

Right now `WorksList::tap` and `WorksList::deleteWork` take a `QVariantMap` that QML hands over. `tap` forwards that same map as the `work` property of FinishedWorkPage, and `deleteWork` passes it directly to `WorksRequests::deleteWork`. When that map travels through QML, ids above 2^53 can arrive as rounded doubles. The map is also a snapshot, so a tap after a refresh can act on stale data. I'll change both slots to take a `QString` workId. Each slot looks up the current record in `AppModel::instance()->works()` using a shared `recordWithId` helper keyed on "work_id". `tap` opens the finished page with a `workId` property, so `FinishedWork` needs a `setWorkId` that does the same lookup. `Storyboard` needs the same treatment for frames.

Edge cases. An empty or unknown id gives an empty map. `deleteWork` must then skip the request, because deleting with an empty record would send a bad call. For `tap` I'll let an empty map fall through `WorkStatus::viewOf`. That probably lands on Nothing, but it needs a check. The QML call sites have to pass the id text instead of the model row. Tests should show that ids like 9007199254740993 and 9223372036854775807 come through exactly, and that a missing id causes no request.